Importing a large rule set through `rule import` from standard input can fail. With a few thousand rules the single `rules.set` request line runs to hundreds of kilobytes. The application's pipe reader takes it one byte at a time, so it does not finish within the time a test waits. Users with big rule sets need import to work at any realistic size. The test suite should cover a request of this size so that a regression shows up. When it fails, it should report where the request differs, not dump two huge strings.

On the application side, `ServerConnection::read_line` builds each line one character at a time. It calls `ReadFile` for a single byte per iteration and stops at a line feed. On a broken pipe it returns whatever it has collected. A zero-length read just loops. That is correct but slow. A request of a few hundred kilobytes means hundreds of thousands of system calls on the pipe, and that is probably why a large `rule import` does not finish in time.

The fix I want is to read in large pieces and keep a per-connection buffer of what has been read but not yet returned. The connection's `Impl` gains a string for the unread bytes. `read_line` searches that buffer for a line feed. On a hit it returns through the line feed and keeps the rest. On a miss it reads another piece of up to 64 KB and appends it. I remember how far I have already searched, so each byte is scanned once instead of rescanning the whole buffer after every append.

I considered a peek-based scheme, or reading only until the pipe reports no more data. Both are fiddlier than simply keeping the remainder, and keeping it is required anyway, because a piece may carry the start of the next request.

There are edge cases. When the client disconnects mid-line, the old behaviour returned the partial line, and I keep that: the whole buffer is handed back without its line feed and the buffer is emptied. A zero-length write now appends nothing and loops, as before. `wait_closed` drains the pipe, so it should also clear the buffer, otherwise stale bytes could surface later. The pipe is probably in message mode or byte mode depending on how `create_instance` sets it up. That still needs a look, in case a message-mode read with a partial buffer reports `ERROR_MORE_DATA` as a failure instead of succeeding.

On the test side, the rule-import cases in this file always expect the fixed `rule_set_sent` line. I add a per-case expected request to `ImportCase`, defaulting to `rule_set_sent` so the existing cases are unchanged. I also add a generator, `many_rules`, that produces either the `rule list` output form or the `rules.set` line `rule import` sends for the same rules. The list form has alphabetical keys with `index` and `targetTitle`. The sent form is in declaration order without those fields.

The new case pipes 4000 generated rules through standard input, roughly 800 KB. It pins down two things: the whole line arrives intact, and the round trip finishes. To make a failure readable, comparisons of 4096 bytes or more do not print both strings. They report the two sizes and the length of the common prefix, found with `std::mismatch`. Smaller comparisons keep the plain `EXPECT_EQ`.